In the lyrics window, the "Download Lyrics..." command does nothing. Choosing it should open the lyrics search dialog for the entry focused in the list. When no entry is focused, it should behave as the plain player's "Download Lyrics..." command does. Users who pick the command today get no response and have no way from the lyrics view to look up lyrics for a track.

Right now LyricsWindow::CmdDownloadLyrics has an empty body with only a comment saying where the search dialog should go. The main window is gaining its own virtual CmdDownloadLyrics, and the header now marks the lyrics version as override. It also gains an openLyricsSearch callback that the program installs. So the lyrics override should take FocusedRow(), fall back to MainWindow::CmdDownloadLyrics() when the row is negative, and otherwise call openLyricsSearch with that row, but only if the callback is set. I call the callback directly, the same way ShowLyricsSearch does in the base class. I don't build the dialog here, which keeps this window independent of the dialog's code.

The same header work turns skin, settings and engine into unique_ptr members. Every static_cast of skin in this file, in LoadSkin and ApplyShowMode, now needs skin.get(), or it won't compile. A test should pin down three things: with a focused row, the installed callback receives that index; with no focus, control goes to the base command; and with no callback installed, nothing crashes.